Several C++ sources break lines at a narrower width than the project's formatter now uses, so running the formatter rewraps them and mixes noise into unrelated changes. Bring these files into line with the formatter output, with no change in behaviour, so future diffs stay clean.

In this file, two calls to node_routine are wrapped at an older, narrower width. One is in describe_child, looking up "text" with signature "()Ljava/lang/String;". The other is in tree_children, looking up "item" with "(I)Ljava/lang/Object;". The formatter now lets the whole call fit on one continuation line after the assignment, so each becomes a break after the equals sign and one line for the call. The arguments, the error messages and the null checks that follow stay exactly the same.

The other files get the same treatment. The formatter expands enums one value per line, realigns trailing comments and array initializers, unindents preprocessor directives, and reflows lambdas and constructor initializer lists. I take whatever the formatter produces and make no hand edits, because any other layout would just be rewritten on the next run. No test needs to change. The existing suite should pass unchanged, and a formatter check should report nothing left to reformat.